When removing a day's entries fails, the app only shows a generic failure. Nothing records which file was involved or why the operating system refused. Opening or reading the journal, writing the replacement file and renaming it over the journal can all fail without a trace. I want each of these failures to leave a warning in the storage log. The warning should name the operation, the path and the system's reason, so failures on a device can be diagnosed.

Today `RemoveDayEntries` returns `Failure()` without reporting anything when the journal does not open or `readToEnd` fails. `ReplaceJournal` writes the kept bytes to the temporary file, flushes, closes and renames it over the journal. It folds every step into one condition, deletes the temporary file and returns false. Because of that single condition I cannot tell which step failed or which path it concerned, and errno is lost once close or `DeleteFile` run.

I will report through the new platform diagnostics helper, under one operation name shared by every report in this file. The order matters because errno is fragile. I capture it right after write and flush, before close can change it. A close failure replaces that reason only if the write had succeeded, so the first real error wins. Rename gets its own branch that captures errno before deleting the temporary file, and it reports against the journal path. Write and close failures report against the temporary file, since that is where they happened. The open and read failures pass no explicit reason, so they probably rely on the helper's default of the current errno. I should confirm that default in the header and check that errno is reachable from this file's includes. The other operations capture errno the same way, so their reports stay consistent.

Return values and clean-up stay as they are: every write, close or rename failure still deletes the temporary file, and every failure path returns false or `Failure()`. A test should force a failed write, a failed close after a good write, and a failed rename. For each it should check the logged path and reason and that no temporary file remains.